Our test support headers keep two helpers that each lower a resource limit for as long as they live and restore it afterwards: one for the stack size given to programs the test starts, one for open descriptors. They copy the same save, lower and restore logic, and only the descriptor helper reports whether lowering worked. I want one shared behaviour for both.

Today ProgramStackLimit reads RLIMIT_STACK with getrlimit, lowers only rlim_cur to the requested bytes, and puts the saved value back in its destructor, ignoring whether setrlimit succeeded. DescriptorLimit does the same for RLIMIT_NOFILE but keeps a set_ flag that set() exposes. Both delete copying. The two have drifted: a stack test cannot tell if its limit took hold. I will move the logic into a base class in a new header. It takes the resource and the value, saves the old limit, lowers the soft limit, records success, and restores the limit on destruction. Each helper then becomes a one-line constructor.

A base parameterized by resource seems simpler than a template, and the two helpers keep their names so callers still compile. Existing callers of DescriptorLimit::set() need the base to offer set() too, which I have to keep. The base must also stay non-copyable, so a copy cannot restore the limit twice. A test should check that the old limit comes back once the object is gone. It should also check that set() reports false when setrlimit refuses the lowered limit.